Some lines echo back everything the program sends. Many RS-485 adapters do this, and a loopback plug always does. On such a line, each request comes back before the meter's reply. The worker's receive step treats that copy as a bad reply, rejects it and resends, so readings fail. The window's connection probe can take its own echo as a meter's answer, which makes a loopback plug look like a meter. The echo should be skipped and the real reply read. A line that only echoes must not pass as connected.

Separately, when the device is unplugged, the operator should be told without the caller stopping until the message box is closed.

Here is what happens today. The worker's `ReceiveReply` reads whatever has arrived and parses it. After a bad reply it sends the reject byte through `ReceiveLine::sendReject`, and the caller resends, up to three more times. The window's `ReceiveEcho` only checks for a '~' at an even offset followed by the command letter. Neither step knows what was just sent. So on a line that echoes, the first 16 bytes to come back are the request itself. The worker rejects them, and that reject byte is itself echoed ahead of the next copy. The attempts probably run out without the reply ever being looked at. The probe is worse off: the request starts with '~' and the command letter, so the echo probably passes `echoMatches`, and a loopback plug counts as a meter.

My plan is to give both receive steps the request that was sent. A pure function, `echoLength`, then measures how much of the received data is the line's own copy. A copy counts if it is the request exactly and sits where a reply's '~' could be, at an even offset. It may also sit right after bytes the program sends outside requests, since those come back too. The worker skips that prefix and keeps reading for the reply. I am not adding a configured "echoing line" setting. Detecting the copy by its content needs nothing from the operator and costs nothing on a line that doesn't echo. A worker's real reply is not an exact copy of the request, so it is never skipped.

The probe is the hard case. The header's new comment says a meter's answer to the probe may look exactly like the request. That means "all I got was a copy of the request" is ambiguous there. To settle it, the probe sends one test byte, `EchoTestByte` 0xFF, and waits `EchoTestWait` for it to come back. A meter skips bytes before a '~' and stays silent. An echoing line returns the byte, and then the copy is no answer. To support this, the line interface needs `send(byte)` in place of `sendReject`. The exchange line writes that single byte, and the fuzzer's scripted line counts only the reject byte as a reject.

There are edge cases. An echo can be split by a pause, so the remaining bytes of the copy must be collected before the reply. That is why collecting has to start from an offset and skip the first-byte wait when bytes are already stored. In the worst case, one worker step now does up to three collects: the first data, the rest of an echo, and the reply after it. The fuzzer's bound becomes three collect bounds. The probe's bound becomes its collect limit plus one collect, the test wait, one first-byte try and two byte times. The echoed reject byte from the previous attempt also has to be accepted in front of a copy. A 0xFF echoed earlier by a probe must be accepted the same way.

The device-gone part is separate. When the exchange reports that the device went away, the port has closed itself and is waiting for it. In that case the caller should release the lock and use a non-blocking `notifyError`, so a live cycle continues with "нет" and picks the meter up again. The resend loop must also stop once the exchange is no longer open. That covers a port closed while waiting for the lock, or one that went away during a receive step.

Tests should pin down the following. `echoLength` should return the full length for an exact copy at even offsets, including after 0x03 or 0xFF, and zero for an odd offset, a near-copy or a real reply. The worker step should accept a scripted echo followed by a reply, also when the echo is cut by a pause, and it should not send a reject for the copy. The probe should fail on a loopback and succeed against a meter whose answer equals the request. When the device is unplugged mid-cycle, the call should return without waiting for the box. The replug simulator is probably the place to check that last one.